`kavo admin verify-audit` does not actually check anything yet. It reads the path argument, or falls back to data/audit.log, and then always reports "审计链校验失败". It does this even for a log that is intact. Operators have no way to confirm that the hash-chained audit log was not edited or truncated. The command should really validate the chain. On success it should print how many entries are intact and exit 0. On failure it should print the specific reason, such as a missing file, a tampered line or a broken link, and exit 1.

Today `verify_audit` in the admin command handler picks the path from `args[3]` when more than three arguments are present, else "data/audit.log". It then discards the path with `(void)path` and returns `fail("审计链校验失败")` unconditionally. The command is a stub, so it cannot tell a good log from a bad one. The problem is simply that the verification was never wired to anything.

The audit module in kavo_exec already owns the chain format, since `Audit::open` and `record` write it. The natural fix is to call `kavo_exec::audit::Audit::verify(path)` rather than re-parse lines and recompute hashes in the admin code. That keeps one definition of the chain. I include "kavo_exec/audit.hpp" and branch on the result. On success I `say` "✅ 审计链完好: {path} 共 {n} 条". On error I `say` "⛔ " plus `lines.error().top()`, then still return the same `fail("审计链校验失败")`. That way the top-level error text stays unchanged and the specific cause goes to stdout. The detail messages come from the verifier. I expect wording like an OS error for a missing file, and "第 N 行哈希不符(疑篡改)" or "第 N 行链断裂", but that needs a look in the audit code.

The edge cases are a missing default file, which should fail with the OS error text, and an empty file, which should count as a valid chain of 0 entries. There is also a non-ASCII path, and any trailing arguments after the path, which are ignored because only `args[3]` is read. Tampering splits into two kinds: editing a line's content should surface as a hash mismatch on that line, and deleting a line should surface as a broken link at the line that follows.

The test should pin exact stdout and stderr in each case. It creates a real log with `Audit::open` and three `record` calls, one of them carrying Chinese text, and checks "共 3 条" under logs/审计.log with extra args present. Then it rewrites that log twice: once changing "命中黑名单" to "命中白名单", which should report line 2 hash mismatch, and once dropping the second line, which should report line 2 chain broken. Both should exit 1 with "Error: 审计链校验失败".